Reporting on a long range of day files uses far more memory than the report needs. Every day of the range keeps all its measured points until the report is written. Yet the JSON day listing only gives a short summary of each column and lane, and the totals are kept elsewhere. A year or more of days can take a large amount of memory for figures no one asks for. Unless statistics are requested, a range should cost little more memory than its totals. Its reports, in every format, must stay byte-for-byte the same as today's.

Today the report loader hands a range to LoadRange and keeps the whole TLogAnalysis, every day with its points. When the JSON report groups by day, formatJson walks the days. For each channel and lane it calls Figures with the series' points, and Figures computes points.Summary() right there. So the points have to live until formatting, even though all the day listing needs is the point count, the gaps, the minimum and the maximum that the summary carries. Only the statistics option actually reads the points, through FiguresOf over one day's span.

The fix is to take each day's summaries while it is loaded and then drop its points. LoadRange already takes a progress callback. I extend TRangeProgress with the day the file just filed, which is null before the first file and when the file failed. In the callback I build an array of summaries, one per value column and then one per lane, and push it onto a vector in the report. When statistics are not wanted I call a new TDay::ReleasePoints. That clears the series points and keeps the totals, states and dates. The single-file path has no callback. There I take the summaries from LastDay() once after construction and keep the points, which costs nothing much for one day.

The loader therefore needs the options, so LoadReportAnalysis gains a TReportOptions parameter. The command-line caller and the tests have to pass theirs. I record in the report whether the points were kept. FormatReport asserts that statistics are only asked for when they were kept. Otherwise a caller that loaded without statistics and then formats with them would read empty points silently.

Figures changes to take a summary instead of points. formatJson then indexes the stored summaries in step with the days it lists. That only works if the vector is in date order and has exactly one entry per listed day. The risk is a failed file in the middle of a range. Because the progress callback hands no day for a failed file, nothing is pushed for it, so the indices do not shift. I rely on the days arriving in date order from the range load. That probably holds because files are read in order, but I should check that LoadRange never files a day out of order or merges two files into one day. Either would break the one-to-one pairing. The index counter also assumes formatJson iterates the same days that were filed, with no filtering.

Why not compute the summaries lazily, or keep points and summarise at format time as now? The whole aim is to free memory during the load, before the next file is read. Summaries computed afterwards would need the points to survive. Keeping them in the callback is the only point where the day is fresh and fully built. The totals report does not read points at all, so it needs no summaries.

A test should load the same range twice, once without statistics and once with them, with a failing file in the middle. It should check that the first load's days hold no points and the second's do. The JSON and table output of both loads should be equal. Each listed day's T1 count and minimum should match the kept points, with the day after the failed file showing its own minimum of -3.5.